Pressing Escape or the title-bar close box on a message box should not pick an answer the user never chose. Today a Yes/No box closed that way answers No, and an Abort/Retry/Ignore box answers Ignore, as if a button had been clicked. A box with a Cancel button should still end with Cancel, and a plain OK box with OK. A box with neither should stay open until one of its buttons is pressed. The header comment should state this, and a test should cover each style.

Right now `messageBox` gives Cancel and No the reject role and everything else the accept role. It then works out a `closeReply`: Cancel where the box has one, otherwise the last button. It makes that button the escape button. So Escape on BOXYESNO answers No, and on BOXABORTRETRYIGNORE it answers Ignore, a real choice the user never made. After `exec()`, a close with no clicked button also falls back to `closeReply`. The header promises Cancel, or No for Yes/No.

The fix is to decide which button Escape may use. Cancel gets that job when the box has it. OK gets it only when it is the sole button. Those buttons take the reject role and become the escape button. Every other button takes the accept role, including No. Qt's own escape detection probably picks a lone button, or any reject or no-role button. So once nothing matches, Qt should find no escape button, and neither Escape nor the close box ends the box. I want to confirm that against Qt's behaviour rather than assume it. Deriving the escape button from the last one, as the code does now, is exactly the bug, so I drop it.

To test this on a real dialog, I pull the box construction out into a helper that returns the box and its button-to-reply pairs. `messageBox` keeps the test-answer shortcut. The test turns test mode off and calls `messageBox` with each style. From a zero-delay timer, it sends Escape and `close()` to the active modal box. If the box is still visible, it clicks the first button. Each case should show whether the box stayed open, and check the reply: Cancel or OK where Escape works, and the first reply of `boxReplies` otherwise.